"Exit confirmed" is tracked in three places right now: a sticky flag on the exit confirmation dialog that nothing ever clears, a separate ending flag in the window commands, and whatever the program itself knows. These can drift apart. One record of whether the program is on its way out is wanted, so that closing the window on exit and hiding it to the tray otherwise both rely on that single answer.

Today exitProgram runs the dialog and then reads m_exitConfirmation.exitConfirmed(). That flag is set by the yes button and never reset. When it is set, the code sets m_ending, calls m_program.exit() and m_quit(). onClose accepts the close only when m_ending is true. So the same fact lives in the dialog, in WindowCommands and, by implication, in the program's own exit. The dialog's flag is also wrong after a later "no", since it stays true.

The dialog should just use the normal QDialog result. The yes button connects straight to accept, and exitProgram checks whether exec() returns QDialog::Accepted. For onClose, I'll ask the program. ProgramCommands gains an exitConfirmed callback that reads program.state().exitConfirmed, which Exit() sets. m_ending goes away. The callback may be unset, so onClose has to guard the std::function before calling it.

The dialog test should check that exec() returns Rejected for no and Accepted for yes. The window-commands fixture's fake exit needs to flip a flag that its exitConfirmed callback returns. That way main.close() is still accepted after a yes.